Capturing the screen while the current picture has changes that were never saved throws those changes away without any warning. This is easy to hit: shrink a capture, take the shrink back, then capture again. The restored full-size picture differs from what was taken in, and it is lost without a prompt. A new capture should ask first, and choosing to discard should carry on with the capture as before. The capture tests also read the window's internals through a raw bag of fields. They should check the picture, the picture as taken in, the frame and the remembered shrink width through the window's proper interface.

The capture tests reach into `p.form->workspace()` and read raw fields. `WorkImage` is the picture being edited. `UndoImage` is the picture as it was taken in. `WindowSettings.RWidth` is the remembered shrink width. The tests pull all of this in through `windows/window_support.h`. The window is moving away from that struct toward a picture document, a frame and a settings object, and the other test files are being rewritten to match. This file has to follow, so I am replacing each field read with its counterpart. `WorkImage` becomes `document().picture()`. `UndoImage` becomes `document().loadedPicture()`. `RWidth` becomes `settings().shrinkWidth`. The canvas size check compares against `document().size()`. The include switches to `windows/application.h`. The assertions keep their meaning: 300 × 200 pixels of the window colour, 640 × 512 after the shrink, and 1280 × 1024 after the undo and after a cancelled shrink.

The behaviour change matters more. Today a capture simply replaces the picture. In `shrinkingCaptureAcceptedAndCancelled` the first capture is shrunk and accepted, so the loaded picture and the working picture are both 640 × 512. Undo then brings the working picture back to 1280 × 1024 while the loaded picture stays at 640 × 512. That difference is an unsaved edit. The second capture goes straight over it, and nothing asks the user. I want the capture path to run the same unsaved-edits question the rest of the window probably uses before replacing a picture, and the test should pin down that it appears here.

To handle both modal boxes, the second poll looks up the active modal widget by object name. The unsaved-edits box is probably built on the fly, so I cannot hold a pointer to it the way the test holds `dialog`. When the modal's `objectName()` is "unsavedEditsBox", the poll sets `askedToSave` and clicks the box's "discardButton". When the modal is the value dialog, it cancels the shrink as before. The question comes before the value dialog, so one timer has to answer both in turn. The existing `QTRY_VERIFY_WITH_TIMEOUT` on `asked && isVisible()` only passes once the value dialog has been answered and the window is back. A closing `QVERIFY(askedToSave)` proves the question was actually asked and did not just happen to be skipped.

There are some edge cases to keep in mind. The first capture in this test and the one in `captureCommandTakesTheWindowBehind` run on a fresh window with only the default white picture. Their polls do not handle the unsaved-edits box, so the prompt must not appear when no picture has been taken in yet. The existing tests check this for free: a stray box would hang the poll until the timeout. Choosing discard must leave the capture flow untouched. After the cancelled shrink, the picture and the loaded picture are both full size, undo and redo are disabled, and `shrinkWidth` stays 640 because cancelling does not overwrite it.

I am not handling the "keep" or "save" choice on the box in this test. Whether cancelling the box aborts the capture and brings the hidden window back is worth its own test, and I still need to check what the window does there. The tests for the edit commands, the dialogs and the main window are moving to the same accessors, so the `Workspace`-based helpers in them have to go too.

The test should pin four things. Capture over unsaved edits asks, and discarding proceeds. Capture on a fresh window does not ask. A cancelled shrink leaves the picture at full size with an empty history. The remembered shrink width survives a cancel.